The download service spells file names in its own code page, often Windows-1252, while local files on this system are named in UTF-8. Because of that, a local copy called "Café.pdf" is not recognised as the same file the service lists, so verification and restarts never see it. Local names should be the service's names converted to UTF-8.

Right now the engine probably builds local paths straight from the listed bytes. A listed "Caf\xe9.pdf" therefore names a different file than the "Caf\xc3\xa9.pdf" already in the destination, and the existing copy is never found. I want the name converted through the service's code page, WINDOWS-1252 by default and settable with code_page in the deployment file, before the local path is formed and before anything on disk is checked. A name that does not convert should be refused and shown with its bytes escaped. It should not be guessed at.

This file only needs an end-to-end test for that. The destination holds "dest/Caf\xc3\xa9.pdf" and verification is on. The service lists "Caf\xe9.pdf" and then serves the file. The test should pin down three things: two requests go out, the second carries an X-QVN-RESTART2 header because the local copy was found and described, and the UTF-8 file ends up holding the service's content. Conversion tables, code_page parsing and escaping are covered in their own tests elsewhere.